At start-up the copyright splash is the only window on screen. If the user dismisses it with the title bar's close button and not the Continue button, the window really closes. Because it is the last window, that can end the program before the main window ever appears at the timer's tick. The close box should behave exactly like Continue: the splash goes away, and the main window still comes when the timer fires. Closes that the program itself makes should keep working as they do today.

Today frmSplashCopyright has only cmdOK1_Click, which just hides the window, and it does not override closeEvent. Continue therefore leaves the widget alive with Timer1 still running, so timerElapsed fires and the shell opens the main window. The title bar's close button instead goes through QWidget's default handling, which accepts the close. When the last visible window closes, Qt's quit-on-last-window-closed logic can end the event loop, and the splash may also be deleted if it carries delete-on-close. Either way the tick that should bring up the main window never arrives.

I plan to override closeEvent. When the event is spontaneous, meaning it came from the window system, I ignore it and call cmdOK1_Click, so both paths share one behaviour. Non-spontaneous closes are the program's own, probably the shell closing the splash after the tick, and they go through to QWidget::closeEvent. Ignoring every close would break those. Setting quitOnLastWindowClosed globally is broader than this one window needs. The header gains a protected closeEvent declaration, and the source needs QCloseEvent. The source also now includes Twips from base instead of main_window, which fits a move of that header elsewhere and should be checked.

The existing test becomes data-driven over Continue and the close box. For the close box it waits for the window to be exposed, then sends a QCloseEvent to the splash's windowHandle the way the platform does. It checks that the event ends up unaccepted, since an accepted close of the last window would end the program. It flushes DeferredDelete events and then asserts that the splash still exists but is hidden, that no main window exists yet, and that mainWindowShown still arrives.